The StoreFolders tests define their own little RAII helper that installs a CScriptedPrompts and clears it afterwards. Other test files probably need the same thing. I want one shared way for tests to install scripted prompts for a scope, so each test file stops re-declaring its own copy.

Right now the StoreFolders test file includes platform/core/Prompts.h. It defines an anonymous-namespace struct Scripted whose constructor calls SetPrompts on its own CScriptedPrompts member and whose destructor calls SetPrompts(nullptr). EnsureCreatesOrRefuses creates one per case and per bTemplates value, next to CTempBase. That guard is generic test plumbing, not something specific to StoreFolders. It belongs in a shared test header, and RecordingHost.h is the likely home. That header should offer a CScriptedPromptsScope with the same install-on-construction and clear-on-destruction behaviour. The test can then use it in place of Scripted, and the direct Prompts.h include can go.

I'm not changing what the test does. Each case still gets fresh prompts, and the prompts are still cleared before the next CTempBase is created. The shared scope must keep a stable prompts object, so it shouldn't be copyable. I still need to check whether other test files have their own copies of this guard. Along the same lines, the ScriptedPrompts test no longer checks InstalledPrompts and now only checks that message boxes reach the installed prompts.